When the sphere's geometry changes and a pick (selection pass) happens before the next frame, the sphere is drawn untextured-looking in that frame: it shows a single texel's colour all over instead of its picture. The selection pass rebuilds the sphere's geometry without texture coordinates, and the following normal frame reuses that rebuilt geometry. A sphere whose slices change right before a pick must still show its full texture in the next frame. Picking must keep working too. The main form's tests should cover this, alongside the existing flip and exit cases.

As I understand it, the sphere's geometry is compiled into a display list when it first renders after a change. If the first render after a change such as SetSlices is a selection pass, which is what the viewer buffer's ObjectAt runs, the list is built in a mode that emits no texture coordinates. The change flag is then cleared, and the next normal frame replays that list. Without coordinates, every vertex samples the same texel, so the sphere takes one flat colour. The cause is that one cache serves two kinds of rendering that want different vertex data.

There are two ways to fix this. One is to keep the list's change flag set, or drop the list, whenever it was built during selection, so the next real frame rebuilds it with coordinates. The other is to always emit texture coordinates, even in selection. The first keeps selection cheap and keeps the cache tied to the render mode, so I lean that way. I will check how the base scene object decides to rebuild its list before choosing exactly where to clear or keep the flag. Other objects that rely on the same list logic probably get the fix too. A sphere whose geometry did not change must keep its cached list, and a pick that follows a normal frame must not trigger needless rebuilds.

The test has to see texture, not just "something drew", because the uniform-colour failure still covers the sphere. I give the sphere's picture image a 64×4 bitmap of eight upright stripes, each 8 pixels wide, alternating red and green in the bytes written. Any horizontal stretch across the sphere's width then crosses both colours. Lighting modulates the texture, so I count a pixel as red when green is low and blue near zero, and as green the other way round. I skip pixels with blue above 10, which drops the background and any untextured shading.

I read one 81-pixel row through the sphere's screen centre in a post-render callback, using ReadPixels. PACK_ALIGNMENT is set to 1, and y is flipped against the viewport height. The first frame is a baseline: it asserts more than three red and more than three green pixels, so the test cannot pass for a trivial reason. First I stop the sphere's turn timer so it does not change between frames. I call SetSlices(16) and do a pick at the centre, asserting it returns GLSphere1 so the selection pass really built the geometry. After that, another frame must again show more than three of each colour.

When the check fails, the message dumps the RGB row so the colours can be inspected. I clear the post-render callback at the end so later tests are unaffected. This needs std::string for the dump, and the file's header comment should mention the new scenario.